"Process all" in the DTR processing form saves each employee in a transaction of its own, which probably makes long runs slow. Each employee's delete and saves should still land together, so that a cancel or a failure leaves every employee either processed anew or as before. The employees saved before a cancel or a failure must stay saved, and a failed final commit must be reported to the user.

Today cmdProcessAll_Click loops over the employees, and each employee's save commits on its own. That is likely the cost I want to cut. InTransaction in the list-save code begins, runs the work, commits, and rolls back on any error. I will split the commit-or-rollback step out as CommitOrRollBack, so that both InTransaction and a new run-level object share it. The run object, ProcessingRun, opens one transaction. Each employee's own InTransaction then nests inside it, which relies on the connection turning a nested BeginTrans into a savepoint; that still needs a check. A failed save then undoes only that employee. A single transaction for the whole run is not enough, because the uncommitted work would grow without limit. So the run commits after every commitEvery saved employees (default 100, never below 1) and begins again.

Edge cases. A commit that fails inside EmployeeSaved must not throw in the middle of the loop. I keep the last DbError and rethrow it from Commit, which the form calls after the loop, also after a cancel or a failure, and shows as a message. If the later BeginTrans fails, the remaining saves fall back to their own transactions. If the run is destroyed without Commit, the open part rolls back and the destructor swallows errors. Tests should cover: a failed save in mid-run keeps the earlier employees; a commit lands at the batch size; a stored commit error surfaces from Commit; and an abandoned run rolls back its last part.